The daemon builds the pppd command line and hides the account password in its debug log with logic written inline in the connect thread and in the log handler. None of it can be unit-tested. Masking also falls short: when the password contains quotes or backslashes, pppd prints it escaped, and that escaped form reaches the log unmasked. I want three things:
- the command line choice for each line type covered by tests;
- masking that also catches the escaped form;
- whole recorded pppd transcripts checked against the events the daemon should report from them.

This is about trustworthy logs and regression safety.

Today `ConnectThread::run` reads the settings and assembles the pppd arguments by hand. They are "debug linkname korvix call", then the peer name, then the user's `pppd_arguments`, then "nopersist". The peer is "korvix_unicorn" when `vendor_id` is 1155, and otherwise "korvix". The same branches decide which device to prepare: dsl0 for that vendor, bridging plus nas0 for PPPoE, and nothing else for PPPoA. `debugConnecting` masks the log line with a single `replace` of `m_secret`. pppd, however, quotes strings with backslash escapes. A password like a"b\c appears in its output as a\"b\\c, so the plain replace finds nothing.

I will move the decision into the Pppd parser code, next to `classify`. A `deviceFor` function maps the line settings to Dsl0, Bridge or Atm. An `arguments` function produces the list, and a `mask` function does the replacement. The connect thread fills a small `LineSettings` struct and switches on the device. This means the preparation steps and the command line cannot disagree about the line type. I could have kept the inline code and only tested it through the thread. That would mean a live QSettings file and a running thread just to check a string list, so pure functions are the better option. The comment explaining why "nopersist" must come last belongs near the new `arguments` function, so it is not lost.

For `mask`, an empty secret returns the line untouched. Otherwise I replace the raw secret first. I then build the quoted form by doubling backslashes first and escaping quotes second; the reverse order would double the backslashes just added for the quotes. I replace that quoted form only when it actually differs from the raw one. Every occurrence is replaced, not just the first, because `QString::replace` handles all matches.

The tests for arguments should cover several cases:
- PPPoA on an ordinary vendor gives the Atm device.
- A missing protocol string also gives Atm, because only "PPPoE" selects Bridge.
- PPPoE on a different vendor gives Bridge.
- The 1155 vendor gets korvix_unicorn and Dsl0 even when the protocol says PPPoE.
- With extras such as "mru 1400 persist", "nopersist" still comes after them, so a user's "persist" cannot win.

The tests call `arguments` with only the line settings, so the link name parameter probably defaults to "korvix". I should confirm that in the header. The mask tests should cover four cases:
- no secret known;
- the secret as typed, inside a PAP AuthReq line;
- the pppd-quoted form with both a quote and a backslash;
- two occurrences in one line.

The transcript test reads whole fixture files line by line, the way the daemon sees them. It runs each line through `classify` and collects only the lines that matter. Each case pins down something specific:
- CHAP success yields a connecting event and then the local address.
- When IPv6CP finishes first there is no IPv4 address event at all.
- A CHAP or MS-CHAPv2 refusal counts twice, because pppd writes two lines for one refusal, while the provider's own text must not count.
- In the PAP case the provider's message resembles pppd's wording yet must still yield only one refusal.
- A PPPoE discovery timeout gives only "no offer".

I still need to write those fixture files under a pppd directory and make sure the test target defines `KORVIX_FIXTURES_DIR`. The test strips the last character of each line with `chopped(1)`, so every fixture has to end with a newline. Otherwise the final line loses a real character. The fixtures are read as Latin-1, which is fine for pppd's ASCII output.